The Python binding sources for the reactive candidate classes live in the same namespace, corvane::reactive, as the native reactive core, and their includes are bare paths. The boundary between binding glue and core logic is therefore blurred. The binding layer should sit in its own namespace under a module-prefixed include layout, and the Python-visible classes should behave exactly as they do today.

This file defines kReactiveCandidateBatchContextV1 inside corvane::reactive. Its includes use "binding/…" and "reactive/…" paths, and it calls core helpers like candidate_position_qty and check_candidate_context_live without qualification because it shares their namespace. Sibling binding files are moving to corvane::py::reactive with "module/…" include paths, so this one has to follow. Otherwise it would reference binding headers that no longer exist under the old paths, or it would end up in a different namespace from the class declarations those headers provide.

I move the whole file into corvane::py::reactive. Then I add using-declarations for exactly the core names it touches: CandidateContextProjection, candidate_position_qty and check_candidate_context_live. I prefer that over a blanket using-directive, because the explicit list documents what the binding depends on. The closing namespace comment has to match the new name. Nothing in the Python-facing definition changes, so a test only needs to confirm that the module still imports and that the context's position query with symbol_id still returns the same values.